The LZW decoder tests can miss some real bugs. The check that bytes past the decoded output are left alone fills the buffer with a single constant value. A decoder that uses wide stores and writes surrounding bytes back one position off would still leave that constant in place, so the check passes. The randomized streams also rarely look like compressed noise, where almost every code is a plain byte. That leaves tables of two-byte entries, a redefined last entry and codes above the next entry barely tested. The tests should catch these cases and still match the reference decoder exactly.

Today `decode` fills the output buffer with 0xEE before calling `kv::TIF_LZW_decode`. Afterwards, when `d.count` fits in the buffer, it checks that every byte from `d.count` onward is still 0xEE. This check cannot catch one kind of fault. A fast path may store a whole 8-byte word and write back the bytes it carried past the string's end. If it writes them back at a shifted position, a uniform fill still reads 0xEE everywhere, and the test passes. I want each position to hold a value that depends on its index, so a byte that lands one place off stands out.

I'll use a small lambda, `pattern(i) = i * 7 + 0x3D` truncated to a byte. Consecutive bytes then always differ, and the sequence does not repeat within a short run. The buffer is resized and then filled from the pattern. The tail check recomputes `pattern(i)` for each index past `d.count`. I'm keeping the guard on `d.count <= d.out.size()` as it is, because a sentinel count of 0xDEADBEEF that is never overwritten must not index past the end. A non-positive `out_size` still gives an empty buffer, and the loop then does nothing. I'm dropping the `std::all_of` form, since a loop indexed by `i` is the simplest way to compare against the pattern.

The randomized test against the reference picks each code from `pick`. Below 300 it emits a byte code, and otherwise mostly a code for a defined entry. That mix keeps building long strings. It rarely produces what real noise produces: a table full of entries that are each two bytes, one byte code plus one byte. I'll make one round in eight (`round % 8 == 6`) raise the threshold to 950. Those rounds are then mostly byte codes, and the other rounds keep their current behaviour. The choice of 256 or 4 as the byte range still depends on `round % 4`, unchanged.

Random rounds may still hit the hardest sequences only by luck, so I'm adding a fixed test, `WalksThroughEntriesMadeFromByteCodes`. It starts with a clear and then random byte codes until the next entry reaches 4095. It follows with a run of 4094 and 4095, where 4095 is the last entry, just being defined or redefined, interleaved with 77, 3000 and 1000. Each of those redefines the last entry on top of a two-byte entry and then walks through it. Then comes a clear, 600 more byte codes, and 700. At that point 700 lies below the next entry, so it names one of the two-byte entries just defined. An end code finishes the stream. The test packs the codes without the old-style flag and decodes with 1 << 20 bytes of room and fill order 1. It compares the output and the stream position against `tlzw::reference_decode` and requires more than 4400 bytes of output, so a stream that stops early cannot pass unnoticed.

This should go in its own anonymous namespace block after the overlong-strings test, matching how the other test files are laid out. The decoder and encoder appear to be changing alongside this, with a different table layout on the decode side and end-code widths on the encode side. Those changes have their own tests in other files, and here I'm only tightening what this file can observe.

What the tests must pin down is simple. The decoded bytes and the consumed position must be identical to the reference's, even on corrupt or noise-like input. No byte past the returned count may change in any way, including by being moved.